The login exchange treats whatever is on the serial line as the scanner's reply. A late answer or leftover stream can be taken for the acknowledgement. Bytes that arrive after the reply read can be missed. An acknowledgement that came in before the port dropped is thrown away as a port failure. Login should only talk to a quiet line, read the whole reply, and count an acknowledgement that fully arrived.

Today runLoginExchange opens the port and goes straight into sendUpToThreeTimes. Each send waits 500 ms and then takes a single readAll. Anything still queued from an earlier exchange becomes the reply and can match Link::AckFrame. A reply that trickles in after that one read is cut short. If the port has closed by then, the function returns false, so portFailed is reported even when the acknowledgement already arrived. The other exchanges have the same weakness, so I want one shared helper. It drains the line until it is quiet before sending, and it collects the rest of a reply after the fixed wait. A plain discard is not enough, because the scanner may still be talking.

If the line never goes quiet, I return without sending. I set stillSending to the discarded bytes and close the port. If the port died during the drain, that is portFailed. In the send loop, a closed port returns Link::isAcknowledgement(reply) rather than false. Tests should cover a few cases:
- a busy line, where nothing is written and stillSending is set;
- a stale ACK queued before the send, which is not taken as the reply;
- a reply split across reads;
- an ACK followed by the port closing, which counts as success.